When an import fails, the array's LUN-management security and WWNs are written back even if the import never got as far as changing them. That is an unneeded write to the array. Restore them only when the failed import had already begun changing security.

Today `restoreSecurity` switches back any iSCSI target security recorded in `targetSecuritySwitched`. It then calls `fibreSecurity->restore()` whenever a saved snapshot exists and `kept()` is true. That snapshot is probably taken before any write happens. So a failure in an early step, before `applyISCSIPorts` flips any port security or `applyFibreAndOptions` starts, still writes the LUN management back to the array. I could gate the restore on `targetSecuritySwitched`, but that only covers iSCSI ports, not the fibre step. Dropping the snapshot until it is needed would change when it is captured. Instead I add a plain flag, `securityTouched`, to the class. I reset it in `initializeStruct` and set it wherever a security write begins.

I set it in `applyISCSIPorts` only for ports whose file kind is iSCSI, just before the first `select`. I set it at the very start of `applyFibreAndOptions`. The fibre case is deliberately broad: a failure on that step's first write still restores, because the array state is uncertain. If the file has no iSCSI ports, the iSCSI step alone never sets the flag. Tests should check two things. A failure before either step must leave `fibreSecurity` unrestored. A failure inside either step must restore it.